When a comic is opened, especially at full screen, its pages are first decoded for the comic widget's current size, often the window's width. Then the reader lays the widget out for those pages, and the pages are decoded a second time. Opening a comic should decode its pages once, at the size they are actually shown at.

Today TReaderGroup2 places and sizes the comic widget only in ComicOpened. That runs after SetComicBook has already loaded the spread into the store for the widget's existing slot width. ComicOpened computes ComicPlace from the zoom slider and, if the place differs, calls LayOutComic and Refresh. At that point the pages get decoded again at the new size. The widget now raises onPagesMeasured before the store loads. During that callback PageShape answers from the page headers for the spread about to be shown. So the reader can place the widget at that moment.

I handle the callback with a new PlaceComicForItsPages. It takes the same ComicPlace from the slider position, moves the widget to that x, and reshapes it to that width and to Height() minus the bar's height, clamped at zero. It does no Refresh, because the widget draws itself once the pages are decoded. ComicOpened stays as the fallback. It returns early when the place already matches, which avoids a second decode. That holds only if the header-based shape and the later fitted shape give the same layout, which is why PageShape now prefers the declared size. A test should check that a full-screen open decodes each page once, and that a page with an unreadable header still lays out.